Saving a document rewrites every member in the editor's own spelling, even when nothing changed. Numbers, repeated keys, unknown or mistyped members, and the order of sections get reformatted or dropped. Save should write whatever the user did not edit exactly as it was read from the file, so diffs stay minimal.

Keeping the file's spelling means each node, and the document as a whole, carries raw members: keys paired with JSON text exactly as read. RawMember already exists as that pair. What is missing are small shared operations on a vector of them. The loader has to record a member, the writer has to look one up by key (the camera and the three top-level maps), and edits have to drop a stale spelling. I would rather declare these once next to RawMember than repeat find_if lambdas in the reader, the writer and the override-merging code. Putting them beside findOverride fits, since that already does a linear scan by key.

Setting a member follows JSON.parse semantics. A repeated key keeps its first position but takes the last value, so the update happens in place and does not append a second entry. A missing key is appended at the end. Removing a member erases every entry with that key, which keeps the operation correct even if duplicates ever slip in. The vectors are small, so linear search is fine. Tests should pin down three things: a repeated set keeps the original position and holds the newest json, a lookup of an absent key yields null, and a removal leaves the other members in their order.